The Qt runtime and the scripted test runtime each carry their own copy of the same start-up steps. Each works out the program's path, makes its folder the working directory, and prints the fatal-error line to stderr. The copies can drift, and a fix to one can miss the other. I want this shared behaviour to live in one place in the POSIX layer, with the observable behaviour unchanged.

Right now the Qt `RunProcess` picks a path first: the scripted setup's `executablePath` when `person::Plays()`, otherwise an empty string. If that is empty and `posix::ReadOwnExecutablePath` fails, it calls the fatal handler. Otherwise it computes `state.programFolder` with `FolderOfProgramPath` and calls `SetWorkingFolder`. The test runtime does the same with `CurrentSetup().executablePath` directly. Both versions of `ShowFatalErrorAndExit` format "picbatch: fatal error: %.*s" to stderr and flush it. The duplication lives in the two runtimes, while the pieces themselves already sit in the posix helpers. So I am pulling the sequence into a posix function that takes the candidate path and writes the folder out, plus a one-line fatal-report writer.

I keep the return value of `SetWorkingFolder` ignored, as it is today. A failed chdir was never fatal, and making it fatal now would be a behaviour change. The function returns false only when reading the executable path fails, so the existing error message still fits. Passing the path by value lets the helper fill it in when it starts out empty. `<cstdio>` moves to the posix source and is no longer needed in either runtime. A test should check three things: a named path sets the folder and the working directory, an empty path falls back to the program's own path, and the stderr line keeps its exact text.